Qt's own dialogs, such as the file open and save dialogs, their buttons and their warnings, show up in the machine's language, usually English. The rest of the interface is Simplified Chinese. Lumora and Tavlo should show Qt's dialogs in Simplified Chinese on every machine, so the interface reads as one language.

The ProgramStart namespace holds the checks that both programs run before their first window, such as setting the desktop identity and claiming the data directory. Nothing in it loads Qt's translations, so QFileDialog and the standard buttons fall back to English. That is the cause: the text is Qt's own, not ours. I'll add a helper that takes the QCoreApplication and creates a QTranslator parented to the app. It loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath), for a fixed locale of Chinese, Simplified script, China. I use that fixed locale rather than QLocale::system(), because the interface is Chinese whatever the machine says.

If the translation files are missing, or installation fails, the helper deletes the translator and returns nullptr, and the caller carries on in English rather than failing. Both programs' main functions probably still need to call it after constructing the application. Tests should check Qt's dialog text in Chinese, for example the save-changes buttons 保存, 不保存 and 取消. They should also check that the file-type list shows each type once.